The declarations of Erdd_Oli_Diagramm, Erdd_Oli_Diagramm_XSpaceCheck and Erdd_Oli_Diagramm_MultiLines in the header pack their parameters onto a few long lines. A reader cannot tell from the prototype which pointers may be NULL, which ones are outputs, or that the profile is ignored by the space check. Each parameter should sit on its own line with a short note on its role, matching how other headers in the project document their prototypes. Signatures and behaviour must stay exactly as they are.

Today the three diagram prototypes wrap their parameters wherever the line gets long. The meaning is only in the block comments above them: the stream may be NULL for Erdd_Oli_Diagramm, the profile is not used by the XSpaceCheck variant, and zeilen and masstab are written through and may each be NULL. A caller who scans only the prototype learns none of this. The table and text headers are getting the same layout of one parameter per line with a trailing comment, so these declarations should match.

I will put one parameter per line and add a brief trailing comment. For Erdd_Oli_Diagramm the comments are print list or NULL, print parameters, level marks or NULL, and diagrams. For XSpaceCheck the profile gets "not used", and zeilen and masstab become outputs: lines or NULL, and cm per unit or NULL. MultiLines gets the same notes as Erdd_Oli_Diagramm, except the stream is marked only as the print list. The block comment above MultiLines says nothing about a NULL stream, and I don't want to claim what it does with one. I keep the existing block comments, because they explain return codes and splitting, and the trailing notes only restate roles. Each note has to agree with its block comment and say no more than it does. "cm per unit" for masstab is my reading of the scale, and I should check it against the implementation before keeping that wording.

Names, types and order stay the same, so no caller or definition needs to change. A build of the project is enough to check it. A header-only edit has nothing for a unit test to pin down, but compiling every translation unit that includes this header confirms the prototypes still match their definitions.